The scripted test platform cannot count or fail folder listings, so no test can show how often a folder is listed. We need that to prove that choosing a journal lists its folder once and that a listing made beforehand spares the conflict check its own.

The scripted platform already records calls and scripts failures for operations such as ReadFile, AppendToFile and PathExists through its Op enum. It does not override namesInFolder or fileIdsInFolder, though. Those calls probably go straight to the real file system without being counted. So calls(Op::NamesInFolder) and calls(Op::FileIdsInFolder) have nothing to report. I will add both operations to the enum and declare overrides for the two listing methods. The overrides will count each call, honour a scripted failure by returning false, and otherwise defer to the real file system. A failed listing then means the folder cannot be listed, and callers fall back to testing names one by one.

The tests that need this count listings. Choosing a journal should make one FileIdsInFolder call and no NamesInFolder call. The next preview should make one of each, and its lines and warnings should match. When proposalConflicts is given a FileFinder's listing, it should make no NamesInFolder call and still return the same conflicts, both when letter case counts and when it is ignored. A test subclass that only changes ignoresCase relies on these overrides still reaching the real file system.